Images can't be created or edited from the canvas. Placing a new image with a view makes nothing, and the image-specific commands fall through to the generic object handling. Users need to place an image from the clipboard or from a chosen file, swap the file without losing the current picture if the new one fails, pick the sizing mode, and drag within the picture.

Today the image factory returns nothing when it is given a view, so interactive creation is a no-op. TImage has no DoCommand of its own, so Sizing Mode, Change File and the drags inside the picture reach the base class. That works for generic object commands but does nothing image-specific. The view side now exposes dragInImage and drawDirect services, and RunSizingModeDialog takes a uint16_t mode (0 normal, 1 variable, 2 proportional). I can build on those instead of reaching into the canvas from the shape.

I'll override DoCommand to handle those four commands and defer the rest to the base. I'll also add ShowInformation. A static AskImageFile serves both a new image and Change File, so neither has to be a member call on a half-built object. It prefers a clipboard picture, which TakeClipboardImage saves as PNG first. Its return value separates four cases: no picture on the clipboard or the user declined to save it, saved, wxNO, and wxCANCEL on a failed save or cancel. ChangeFile has to keep the current picture and name when LoadFile fails, and the failure reason should still be available through GetLoadError. Tests should pin that a failed or cancelled Change File leaves path and picture untouched. They should also check that a cancelled sizing dialog leaves the mode unchanged, and that declining the clipboard falls back to the file chooser.